Pages that keep many calls in flight at once can run out of file descriptors. WebKit's helper processes also open many files of their own, and the soft limit on open files is often much lower than what the system allows. The application should run with the highest open-file allowance the system permits, so that heavy pages do not fail on descriptor exhaustion. WebKit's helper processes should get that allowance too.

Today Builder::run checks that it is on the main thread, calls gtk_init_check, locates the bridge extension directory and goes on to build the web context. At no point does it touch the process's RLIMIT_NOFILE, so it keeps whatever soft limit it was launched with. A page with thousands of pending calls, together with WebKit's own processes, can exceed that limit even though the hard limit has plenty of room. Child processes inherit resource limits. If I raise the soft limit to the hard limit before GTK and WebKit start anything, the shell and WebKit's processes all get the larger allowance, and no per-process handling is needed.

I'll write a small helper that calls getrlimit. It returns early if that call fails or if rlim_cur is already at or above rlim_max. Otherwise it sets rlim_cur to rlim_max and ignores any error from setrlimit. The helper never raises the hard limit, so it needs no privileges. A failure here should not stop the app, because the old behaviour simply continues. A test should check that after run starts, the soft limit equals the hard limit. It should also check that a process whose soft limit already matches is left unchanged.